The acquisition interface header also defines the program's clock, the local calendar time and the raw-frame log file. These are platform services used elsewhere, not parts of acquisition. Now that the sources are being sorted into folders by area, the clock and frame-log types should live with the other operating-system code. Code that includes this header, including tests with their own clocks, must keep compiling unchanged, and behaviour must not change.

Today this header mixes two kinds of things. `MessageWindow` and the alarm and beeper interface describe how acquisition sees the window and the hardware. Next to them sit `LocalDateTime`, the abstract `Clock` with `tickMs()` and `localNow()`, its `SystemClock`, and the `FrameLog` / `FileFrameLog` pair that appends raw-frame lines and returns the reason when a line is not written. The project is moving files into folders such as config, acquisition, platform and review/ui, and the platform folder already holds `PosixFiles.h`. So the clock and the frame log belong in platform headers of their own, `platform/Clock.h` and `platform/FrameLogFile.h`.

I move the declarations word for word and have this header include the two new ones. I could make every user include them directly, but the include keeps existing code and test fakes of `Clock` compiling, and `MessageWindow` users still get the clock. The new frame-log header must bring in `<string>`, `<optional>`, `<string_view>` and `<utility>` for the `std::move` in `FileFrameLog`'s constructor. The definitions of `SystemClock` and `FileFrameLog::append` probably go to matching platform source files, and the build lists need a look. There is no behaviour change, so the test is that the suite builds with the new layout and the existing clock and frame-log tests pass as before.